At startup the protected storage is opened by waiting on a nested event loop for a throwaway read of the access token. While the interface thread is busy setting up the window, that wait, and the Secret Service's D-Bus traffic behind it, gets in the way of the thread's own work. The storage should start opening as early as possible, off the interface thread. Startup should then be able to wait a bounded time for that opening and learn whether it succeeded. The first real operation should reuse what was opened rather than doing the work again.

Today StartupSequence::run only installs a SealedFileStorage as the ProtectedStorage instance. openProtectedStorage then issues a read of StorageKeys::accessToken purely to force the opening, and blocks in a QEventLoop until the future settles or a QTimer fires at the limit. That loop excludes user input but still runs other events on the interface thread. The keychain jobs it drives are also started and awaited on that thread, so their D-Bus turns queue behind window set-up. The function returns nothing, so the caller cannot tell whether the opening worked.

The storage side now gives every Secret Service job a dedicated thread, and it can read the key and unseal the file there ahead of time. So in run I create the storage and call beginOpening before handing it to setInstance. That way the work starts as early as it can. openProtectedStorage becomes a dynamic_pointer_cast to SealedFileStorage followed by finishOpening(limit), and it returns bool. It returns false when there is no storage or the storage is a different kind, which must not crash. The nested loop, the timer, the Wait struct and the storage_keys include all go away. Blocking on a semaphore with a deadline is simpler than pumping events, and it no longer needs to know which key to read. Callers of openProtectedStorage still need a look, since the return type changes.

Tests should pin down several cases. A waited opening makes the first read ready at once. An opening that is not waited for is still taken by the first operation. In neither case is anything saved. A missing file reports false, and the first operation then creates it. Damaged files are reported the same whether or not the storage was opened ahead.